ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and MAX_PATH are defined in a secondary header instead of alongside the other Win32-style error codes and limits. Code that needs only the basic definitions cannot reach them without pulling in that heavier header. They should live with the rest.

Right now the main constants header holds the common error codes, among them ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_TIMEOUT, plus STILL_ACTIVE. Three related values, ERROR_INSUFFICIENT_BUFFER (122), ERROR_MOD_NOT_FOUND (126) and MAX_PATH (260), sit at the top of another header, the one that begins the threads section. That split is arbitrary. Any code wanting a buffer-size error or the path limit has to include that header, and a second definition in the base header would clash.

I'll move all three into the base header. The two error codes go in numeric order between 87 and 234. MAX_PATH gets its own comment saying it is the longest path the fixed buffers hold, terminator included. I'm moving them rather than duplicating them, so the old definitions are deleted. I still need to check that the other header includes the base header, probably directly, so its users still see the names. A build of every file that uses these names is the real test, and the values must stay the same.